The test helper that temporarily lowers the file-size limit sets SIGXFSZ to be ignored. When it goes out of scope, it restores the limit but leaves SIGXFSZ ignored. That changed state leaks into every later test in the process. The helper should put both back as it found them.

Today FileSizeLimit calls std::signal(SIGXFSZ, SIG_IGN) in its constructor. It ignores the returned handler. Then it saves the current RLIMIT_FSIZE into previous_ and lowers rlim_cur to the requested byte count. The destructor only calls setrlimit with previous_. The signal disposition is never restored, so once the object is destroyed the process still ignores SIGXFSZ. Any later test that expects the default behaviour, or installs its own handler and checks it, would see different state depending on test order.

The fix is to keep what std::signal returns and hand it back to std::signal in the destructor. I plan to store it in a function pointer member, previous_signal_, and set it in the member initializer list. I declare it before previous_ so the initialization order follows the declaration order. In the destructor I restore the limit first, then the signal. That way no write can exceed a still-lowered limit while SIGXFSZ has gone back to its default. Copying stays deleted, so the saved handler is never restored twice. A test could check that after the helper's scope ends, the SIGXFSZ disposition equals what it was before.